A view over a pile of notes re-applies every note on each write, and each time the preferences code re-parses the note's raw bytes line by line. That wastes work as piles grow. Each note's text should be parsed only once, and later applications should reuse that result.

Right now the callback that noteInto returns does the full parse on every call. It views note.bytes as text, builds a Changes from the lines it can read, calls apply when any line was readable, and otherwise returns false. A view over a pile calls this for every note again at each write, so the same text gets parsed over and over. The Note appears to carry a parsed slot, a shared pointer the callback can assign even though the note is const (probably mutable, which still needs a check in NoteSet). I can store the finished Changes there as a shared_ptr<Changes const> and cast it back on later calls. Caching per note keeps the result tied to the note's lifetime, with no separate map keyed by stamp.

Edge cases. A note with no readable line caches nothing, so it still returns false and still gets re-parsed each time. That is acceptable because such notes are rare. Any Changes goes in only after apply has used it. The static_pointer_cast assumes nothing else puts a different type into parsed. That needs checking if other files share NoteSet. Tests should pin down that a second application gives the same stored result as the first, and that unreadable notes still return false.